When the CUPS `lp` command hangs, for example because the print scheduler never answers, a print to a spooler target waits forever and the request never returns. Each `lp` run needs a time limit. When the limit is reached, `lp` should be stopped and the print should end with a clear failure that says so.

Right now `send_to_spooler` calls `platform::run_process` for `lp` with only the arguments and the bytes. There is no deadline and no way to cancel, so an `lp` that takes the label and then never exits holds the caller indefinitely. I am threading a run limit and a `std::stop_token` down into `run_process`, which probably has to grow the ability to kill the child. I will bundle the limits in a struct with defaults next to `kTcpStallLimit`, because adding yet another positional milliseconds argument to `send_to_target` would be confusing. The TCP and serial paths get the same stop token, and callers such as `print_raw` and `render_document` forward it.

The test uses a stub `lp` that drains its stdin and then sleeps for 600 seconds. It passes a `lp_run` limit of 300 ms and checks the exact message: "CUPS lp execution error: lp did not end within 300 ms and was stopped". This pins down that a timeout is reported as a failed wait, not as a write failure, and that the limit appears in the text.